Today the rest of the program learns about the vertical earth electrode form from scattered places. Its family is found by name, its basis for the sheet's 计算依据 is kept elsewhere, and its menu entry is kept elsewhere too. The unit's name is a bare string in the click handler. Adding or checking an earthing form should need only its own definition, and these facts should sit there together.

Right now frmDZ_ChuiZhi's definition stops at the buttons and the kept R. CmdRun_GP_Click passes the literal "calcDZ_ChuiZhi" to f.show. The sheet code probably decides its family through a name-keyed familyOf. The form definition now carries family, basis and menu, and the unit header now holds unit_id constants. So I set family to Earthing here. The basis is the power-frequency formula R = ρ/(2πL1)·ln(4L1/D) and Rn = R/(η·N) with η = 0.75, cited for CmdRun_GP, plus impulseConversion for CmdRun_CJ. The menu entry is mnuDZ_ChuiZhi under mnuDZ, captioned 垂直接地体工频电阻. I also switch f.show to unit_id::calcDZ_ChuiZhi so a typo cannot drift from the recorded unit name.

The horizontal, system and impulse forms get the same treatment, and the chain form gets its family and basis but no menu entry. Whatever built the menus and the basis text from separate tables still needs a look so it reads these fields instead. The menu's order and separators should match what users had before. A test should pin down that familyOf on a ChuiZhi record gives Earthing, that the sheet's basis text lists both buttons, and that the menu entry appears under mnuDZ.